The test helpers always connect from 127.0.0.1, so a test cannot act as several distinct clients. The rate limit now has to be checked per client address, not per self-reported header. Tests need a way to choose which loopback address a request or raw connection comes from.

Right now `request`, `postJson` and the `RawConnection` constructor take no source address. Every connection leaves from whatever source address the kernel picks for 127.0.0.1. The old rate-limit test faked separate clients with an `X-PF-Client` header. That stops working once the server keys on the peer address. The point of the new test is to show that changing that header changes nothing, so the only real way to be a second client is to connect from another loopback address such as 127.0.0.2.

I'll add an optional trailing `from` string, defaulting to empty, to all three helpers. Existing calls stay untouched. When `from` is set, the beast path opens the socket and binds it to that address with port 0 before connecting. `RawConnection` binds the raw fd in the same way. `postJson` just forwards `from`. The header comment should say that empty means the default loopback source. A test should pin down that one address is limited and another address, bound this way, still gets through.